The device panel host still reaches into the hub's whole device list and grid-window slots to read a device name, list the device names or find a device by id. Other consumers, such as the plan channel list and the config windows host, are moving to a narrow lookup part of the hub. This host should follow them. The group page's name callback still takes a raw device pointer from a number lookup, unlike the guarded lookups used nearby. Consumers should depend only on the lookups they need, and every device they touch should be held through a guard.

Today the panel host calls `hub_->Devices()` in several places. `UpdateDeviceIcon`, `SetChannelOpenMark`, `AddChannelItems` and the `markPollChannel` slot each call `FindDeviceGuarded(deviceId)` on the full `CDeviceList`. The group page's name callback calls `FindByDevNumId` and gets back a plain `const CDevice*`. The manage panel's name source walks the list by index with `GetCount()`/`GetAt(i)` and skips null entries. The grid set-up also gives `findFreeWindow` a lambda that calls `hub_->Windows()` and passes it to `kv::FirstFreeWindow` with the selected window. All of this means the host holds the whole device list and window slots, though it only reads them.

The hub is being split. The view's wiring and the hub's own threads take the subsystems through `HubWiring`. Every other consumer gets a narrow part instead, for lookups, commands and profile. The config windows host and the plan channel list already read devices, window slots and `ShowTitle` through the lookup part. So I move this host the same way. Each guarded find goes to `hub_->Lookup().FindDeviceGuarded`. The name callback uses a guarded find-by-number, which returns a `CDevice::CallbackGuard` rather than a bare pointer. This also removes one place here where a device could leave the list while its name is read. The index walk becomes `ForEachDevice` with a callback that appends each name. I could have handed the host a `CDeviceList&` through the wiring instead. But the wiring comment keeps that access for the view's own wiring and the hub threads, and this host only reads names and finds devices.

The `findFreeWindow` lambda is the only remaining use of `hub_->Windows()` here, so I drop it. I still need to check where `ViewTreeHost::Grid` gets a free window now. The member may be gone, have a default, or be filled in by the wiring code. If nothing fills it, dropping a device onto the grid could lose its target window. I must settle that before leaving the field unset.

On edge cases: the old loop skipped null `GetAt` results. `ForEachDevice` takes `CDevice&`, so I rely on it to visit only listed devices, and I should confirm it does. The callback runs under whatever lock the lookup takes. So the lambda only appends names and must not call back into the hub. The name callback must still return an empty string when no device matches, and the guarded result's bool test keeps that. The `repaint` lambda and the other grid fields need no change.

A test should check four things. The name source returns every listed device's name in order. The group callback returns the name for a known number and an empty string for an unknown one. The icon, open-mark and channel-item calls do nothing for an unknown device id. Grid creation still gives a free window when a live grid exists.